In the classifier test that checks the exact settings compare a token only with classes of its pixel size, the single-line `if` statements have unbraced EXPECT macro bodies. This can trip compiler or style warnings about ambiguous else or dangling statements. The test should build cleanly with the same checks.

The loop over `out.classes` asserts member counts, then conditionally checks two things. When `c.joins` is set, the second member's user must equal the first's plus 120. When the first member's user is at most 120, `oc.rep` must be the same picture as the matching entry in `shapes`. Both conditions use bare `if` with an EXPECT macro as the body. gtest's EXPECT macros expand into their own if/else internally, so an unbraced `if` around them can trigger dangling-else warnings from the compiler, and a warnings-as-errors build would fail. It also breaks any brace-everything style rule.

The fix is to wrap each body in braces. The conditions and expectations stay exactly as they are. Adding `else` clauses or restructuring the loop is not needed. Other tests in the file probably use the same pattern and are worth a look. Behaviour is unchanged, so the check is simply that the test still compiles without warnings and passes.